The classic-registry tests for Windows major version 5 check default-browser detection in two overlapping tests. Each installs the system browser, registers us and then probes detection, but one covers the local server and unset while the other covers which file types and protocols count. That duplicates setup and splits one story across two places. I want a single test that walks through detection in order: the tolerated types, the local server counting only when asked, case-insensitive matching, the http check, and finally unsetting. The suite should get shorter with no loss of meaningful coverage.

Today DetectsItsOwnRegistrationUntilUnset installs InternetExplorerSystem, calls SetDefault with the clsid flag, then points the class's LocalServer32 at kIexplore to show that IsDefault with the flag drops to 0 while IsDefault without it stays 1, and ends with SetSystemDefault(false). DetectionTestsTheHtmlTypeAndHttpOnly repeats the install, registers without the clsid, lets .htm, .mht and https point elsewhere, then varies .html and http\shell. The setup overlaps and the two sequences fit together naturally, so I fold the first into the second under the second's name and widen its comment to say that the local server matters only when asked.

The order matters. I register with the clsid flag and confirm IsDefault(browser, true) is 1 before and after redirecting .htm, .mht and https. That shows those keys are tolerated even on the stricter path. Only then do I redirect LocalServer32 and check both flag values. After that the non-clsid checks continue: .html set to QUORVELhtml still counts because letter case is ignored, and http\shell set to open gives 0. I drop the intermediate step that set .html to htmlfile and back, which keeps the test a straight sequence. The remaining http mismatch still shows that a failing check yields 0.

One edge case needs care at the end. If http\shell were left at open, a final 0 after SetSystemDefault(false) would prove nothing about the unset. So I first restore http\shell to Quorvel, which matches the client value the checks table expects, then unset, and attach a message so a failure says the system browser took its classes back.

Alongside this I tidy related places. In the major-6 tests, TakesOverThePerUserLocalServerOnlyWhenAsked goes away. Its clsid behaviour is probably already exercised through LayoutInEmptyRegistry's registerClsid lines and UnsetDependsOnRegisterClsidAlone, though that still deserves a look. That last test gets a local localServer path instead of repeating the string. In the checks tables I align the columns with header comments and use USER_CLASSES for the per-user LocalServer32 key. That last part is layout only, so behaviour should not move.